The practice source labels ("苦手克服", "自分の問題", "英単語", "慣用句") are fixed Japanese literals, so they cannot be translated. Like other user-facing text across the app, they need to go through Qt's translation system so a localized build can show them in the player's language.

Today PracticeSource::Label returns hard-coded QStringLiteral values for the drill, own-set fallback and bank genres. A user-named set still returns s.name unchanged, which is right because that is user data. The literals never pass through a translator, so lupdate cannot extract them and an installed .qm file has no effect. The same sweep covers the settings dialog, missed-question messages, stats and splash text, so this file should follow the same pattern.

PracticeSource is a plain value type, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PracticeSource" context, which needs the QCoreApplication include. The settings dialog shows identical source strings under its own context, so a translator sees them twice. That is acceptable and keeps each context self-contained. With no translator loaded, a test can check that Label still returns the same Japanese text for each kind and for an unknown set id.